The wait for a source's change-time tick to pass mixes the wall clock with a separately started tick limit, so a clock change during the wait can end it early. The wait should end only once the file system's stamping clock has passed that tick, and its comment should state that honestly.

Today WaitOutTick takes the tick after the change from TickAfterChange. It returns when CLOCK_REALTIME_COARSE reaches that point or when a fine CLOCK_MONOTONIC passes a limit of one tick from its start. A clock set forward ends the wait before the stamping clock has really moved on. The limit is counted on a different clock from the one the file system stamps by. I plan to read the coarse wall and coarse monotonic clocks once, turn the remaining time into a monotonic deadline, and then poll only CLOCK_MONOTONIC_COARSE. That keeps the wait free of clock changes.

The header comment has to change with it. The deadline comes from the change time, so the old promise of "at most a tick from now" for any version is no longer true. It holds only for a doubted copy, whose change falls in the current tick. The copy code's own KeepsFatTimes cache also moves into the dos-attributes registry as OnFatDevice, so FallBackFrom shares a single lookup per device. A test should cover a wall-clock step back and forward mid-wait, a change time already past the tick (which returns at once), and a false keepGoing.